When converting one selected file fails in a way that should end the run, the process currently exits from deep inside the per-file conversion, in the middle of the directory walk. Nothing above it gets the chance to clean up or decide what happens next. The failure should instead travel back up through the walk to the top of the run. There it should be printed once, with its fixed exit status, and no further files or standard input should be processed. Notices about entries passed over should still appear as they are met.

Today `walkFileSets` returns nothing. The walkers under it, `walkPatterns`, `walkNames`, `walkPattern` and `walkTree`, return an int: 0 from the last two when `search` finds nothing usable and 1 otherwise, and every caller ignores that value. `walkPattern` hands each selected entry to `fileAction` and discards the result, because the action itself returns void. The default action is `processFile`, and it currently ends the process itself through `endRun` when an input cannot be opened or a later step fails. That is the only way a run-ending failure stops the walk, so the walk has never needed to know about it.

I want `processFile` to hand such a failure back as a value, after letting go of its streams and abandoning any partial result. Once it does that, the walk has to carry the value upward, or the failure would be silently dropped and the next file processed. So `FileAction` becomes a function returning `Failure`. Every walker returns `Failure`, checks `failed()` after each call into a lower level, and returns at the first failure it sees. I considered keeping the int returns and parking the failure in a global that `runMain` reads afterwards. But the ints already mean something different ("search produced nothing"), and that would still leave each loop to decide by hand when to stop. Returning the value makes stopping part of the path back up.

That leaves one question: what the old 0 paths become. A failed `search` in `walkPattern` or `walkTree` is not a run-ending failure. Whatever reporting it does happens inside `search`, and the walk carries on with the next pattern or directory. So those paths return an empty `Failure()`, the same as a normal finish. Entries skipped in `walkTree` because of `ELOOP`, `ENOTDIR` or `ENOENT` still just `continue`, and the `ELOOP` case still prints its notice right away. Only a failure coming back from a file action, or from a deeper `walkTree`, stops the walk.

The edge cases are the loops. `walkPatterns` splits on ';' and must not try the remaining patterns after one fails. `walkNames` stops at the first exact name that fails. `walkTree` walks its own patterns first, and if that fails it must not list subdirectories. A failure found deep in the recursion has to unwind through every level. In `walkFileSets`, both the exact branch and the recursive-or-flat branch return the failure at once instead of going on to the next row.

Several things outside this file change with it. The header declarations and the `FileAction` alias need updating. `convertStandardInput` also calls `processFile`, so it should return the failure too. `runMain` then runs standard input before the files, the walk, and standard input after the files in sequence, and moves on only while nothing has failed. It calls `endRun` once at the end. The test actions must return `Failure` as well. One of them uses `ASSERT_TRUE`, which probably only works in a void function, so its body likely has to move into a helper that a thin `Failure`-returning wrapper calls.

A test should install a file action that returns a run-ending failure on, say, the second selected file. It should check that `walkFileSets` returns that same failure and that no later file is handed on, within one directory, across ';'-separated patterns, across exact names and across subdirectories in a recursive walk. A complementary test should confirm that a walk whose actions all succeed returns an empty failure and visits everything, as it does now.